When a run deletes, renames or replaces many files in a large folder, the overlay filesystem keeps one record for every name that went away, even when it already knows the folder's full listing. Emptying a folder of many files therefore holds an entry per file for the rest of the run, and memory grows with the number of removals. Removing a name from a folder whose listing is complete should leave nothing behind for that name, so that memory stays bounded for big runs.

Today `RemoveFolder`, `DeleteFile`, `Rename` and `ReplaceFile` all mark a path as gone by calling `Set(path, std::nullopt)`. That stores an empty node under the name in the parent folder's `names` map. For a folder not yet listed, the empty node is needed. It is what tells a later lookup that the name is gone, rather than sending it on to the disk beneath. For a folder whose `complete` flag is set, the listing is already authoritative: a name missing from `names` is a name with no entry. The empty node adds nothing there, yet it stays for every file removed.

I'll add a private `Unset(path)` that looks up the parent with `FolderNamed(ParentOf(path))`. If the parent is complete, it erases the name from `names` if it is present and returns. Otherwise it falls back to `Set(path, std::nullopt)`. I'll keep `Set` as it is, since other callers may rely on storing an empty node. All four removal sites switch to `Unset`. In `Rename`, `Unset(from)` still runs before `Set(to, ...)`, and the moved node is already taken out by then, so erasing the entry drops nothing still in use.

The case that needs checking is a complete folder that lists the name from disk. Erasing the name there must really hide it, so I still need to confirm that lookups in a complete folder never go to disk for a missing name. Tests should cover a file deleted from a complete folder, then a deleted file in a folder not yet listed, and check that each reads as missing afterwards. A rename within and across complete folders should also come out right, and the folder's names should shrink after the entries are removed.